The Python robot bindings have batch versions of the dynamics calls such as forward_dynamics and velocity_product_forces. They have nothing for whole-body quantities. Users who want the centre of mass, its velocity and Jacobian, centroidal momentum and its matrix, or kinetic and potential energy over many configurations have to loop in Python. The batch interface should offer these seven with the same per-row semantics and output shapes as the single calls.

Each entry in the batch method table is built with VELKOR_BATCH_METHOD. It pairs a method struct with a parameter string and a docstring that states the per-row output shape. The whole-body functions now have binding descriptions: center_of_mass, center_of_mass_velocity, center_of_mass_jacobian, centroidal_momentum, centroidal_momentum_matrix, kinetic_energy and potential_energy. Each description gives its parameters, the count of vector inputs and a Result kind (Point, PointJacobian, Six, Jacobian, Number). So the batch machinery should be able to derive row shapes without new plumbing. I only need to register them in the table before the null sentinel.

The parameter strings have to match each description. Those with an out slot get "out=None". kinetic_energy has no out entry among its parameters, so its string omits out. potential_energy probably follows the same pattern, but its description still needs a look. The shapes I document are (N, 3), (N, 3·G), (N, 6), (N, 6·G) and (N, 1). A test should call each batch method on a few rows and check that each row matches the single call. It should also check the shapes and that out is filled in place. A massless robot should raise the NumericalFailure error from center_of_mass.